The long-text screen checks build a new management window for every run of a case, which is slow. The window should be reused across a case's runs, but a reused window has to be shown fresh and read the current run's store. Before each check, all of its layouts must have settled, however deep the widgets are nested.

Today `ContextoTextoLongo::verificar` calls `QCoreApplication::processEvents()` once before it measures, and the device test does the same after clicking test. As the old comment there says, a new size climbs the page's layouts one event at a time. One pass over the queue therefore may not bring a deeply nested change up to the top. When the window is kept over runs, a stale size could surface in the next run. `mostrarNoEcra` sets the geometry and shows the window. A window already visible from the case's previous run would not go through a fresh show.

I add a static `assentar` that finds the deepest chain of parents under the window. It then sends posted `LayoutRequest` events that many times plus one, and ends with a `processEvents`. This is bounded by the tree's depth, not a guess. `verificar` uses it, and the device test calls it directly on `g.moldura`. `mostrarNoEcra` first hides the window, so showing it again starts cleanly and reads this run's store. The callers switch to `c.janelas<...>()`. A test should check that a result label's size change deep in the page is measured correctly after one call.